Save As into a folder whose data folder already holds files does not handle those files well. Files already there that belong to nothing should stay exactly as they were. A source copy moved along whose name is already taken should get a name of its own, and the volumes should point at it. When Save As replaces another campaign's file, that campaign's leftover source copies that no volume uses should go, along with the sub-folders they leave empty. In a batch run, the reconciliation report should be written after the save, and it must never overwrite the campaign, a source or a list file.

Today RebaseVolumePaths takes only the old and new folder. Every source path under the old data folder is moved to the same relative place under the new one. That assumes the file lands under its own name. When the new data folder already holds a file of that name, such as another study's w1v1.zoz, the move has to pick another name, like w1v1_1.zoz. The rebase then has to follow it. So I give RebaseVolumePaths an optional QHash from the place a file would have had to the file it actually got. It defaults to empty, so existing callers keep today's behaviour. Both the metadata and the case data source strings must end up on the renamed file.

For Save As over an existing campaign file, the data folder probably still holds the replaced campaign's source copies. I add RemoveReplacedDataFiles, which gets the list of files the folder held before the save. It deletes only those that no volume uses, then prunes the sub-folders they leave empty. Files copied in by this save must survive, and so must anything a volume still points at. For a folder that merely shares the new data folder's name and belongs to no campaign, nothing may be removed; a test should check every file and its bytes.

For the batch run, the report is probably written before the save at the moment. I keep the report text in m_batchReport and write it once, after the save, through WriteBatchReport. m_batchReportWritten guards it, and it still runs when the save fails. RunCommandLine must clear m_batchReport at the start. It must also refuse an output path that is the target, a given source or an expanded source. Tests should pin that the report does not exist at the save and does exist afterwards.